Two car physics tests, the one about a racer updated before each step driving along the track without respawning and the one about the player raced by the race rules staying on the road and gaining progress, each build the same scene by hand. That scene is a wide flat road, a racer at (5, 0) just above it, turned a quarter about z so it faces +x, and its car. The copies invite drift between tests that are meant to share one starting position. The setup should live in one place in the fixture, so each test states only what is unique to it.

Today both tests repeat the same setup inline. It calls FlatWorld(200.0f), creates racer with Racer("", D3DXVECTOR3(5, 0, 1.3f)), and builds a quaternion with gfx::D3DXQuaternionRotationAxis about (0, 0, 1) by pi/2. It then calls SetRotation and UpdateTransform, and ends with AddCar(racer). The first test stores the car and asserts it is non-null. The second asserts the AddCar result directly. Only the first copy carries the comment explaining the facing, which shows how the copies are already starting to differ.

I want a fixture helper in the Car class, next to the existing AddCar wrapper and Settle, that performs exactly this sequence and returns the CPCar*. It should assign the fixture's racer member as a side effect, because both tests go on to use racer: one pushes it into level->racers, the other assigns it to level->player, and both set level->viewedRacer. Keeping racer a member rather than returning a pair matches how the existing fixture already works. The doc comment that explains the facing should move onto the helper so it is not lost.

Ordering matters. In both tests the level and its path or path nodes are built before the world and racer, and the helper is called where the inline code used to be, so that sequence stays intact. The helper calls the two-argument-free AddCar(racer), as both copies did, so there is no change in sound settings. The null check also stays in each test rather than moving into the helper, because ASSERT_NE returns from the function it is written in, and inside a non-void helper that would not compile cleanly.

No new test is needed. This is a pure refactor, so the two existing tests should pass unchanged. They keep pinning down that a car starting along the track drives forward without respawning, and that the player keeps to the road and gains progress under the race rules.